Saving the settings file fails in two situations where the file itself could be written. The first is a folder whose path leaves just enough room for the file's name. The second is when another program holds the file open while sharing reading and writing. In both cases the user sees "Unable to write to …" and loses the save. Saves should succeed in both. Any refused write must still leave the old file intact and no stray temporary file behind. When two programs save in the same folder, neither may use or disturb the other's temporary file.

Today a Profile write reads the file again and changes its keys. It then writes the whole text to a temporary file beside the original, whose name carries this process's id, and renames that file over the original through ReplaceFileAtomically or an injected FileReplacer. The profile source does the file work itself. It reads with fopen, checks attributes through GetFileAttributesA or std::filesystem, writes durably, and takes the process id. Tests can only fake failures by returning false from the replacer or by making a directory where the temporary file should go.

The two failures have separate causes. The temporary name is probably longer than the file's own name, so in a folder near the path limit it cannot be created even though the real file fits. Separately, a file that another program holds open sharing reading and writing cannot be replaced in one step, so the rename fails and the save is lost.

For the name, I'll make ProfileTempPath(path, index) return a name exactly as long as the file's path. It replaces up to the last four characters of the file name with "~" and a hexadecimal index, so "Hookfast.INI" yields "Hookfast~000" through "Hookfast~FFF". Beyond the last index it returns nothing. A two-character name gets "~" plus one hex digit, so indices 0 to 15. A one-character name like "C:x" gets only "C:~". A path ending in a separator gets no name at all. The write creates the temporary file as new, so a name already taken, perhaps by another program, is skipped and that file is left alone. The process id therefore no longer matters.

For the held file, a refused replace needs two outcomes: held and failed for good. When it is held, I remove the temporary file and write the text over the original in place. That is acceptable only because the durable write of the temporary file has already shown the bytes fit on the disk. A full disk must stop the write before any replace or overwrite, even when the file is held. An in-place overwrite must truncate to exactly the new bytes, and overwriting a missing file must fail rather than create it.

To make every step testable, the file operations move behind an interface from HostServices. The Profile constructor takes that interface in place of a replacer. It covers attributes, reading the file, creating a file durably, setting attributes, replace, remove and overwrite. The system implementation takes over the code being removed here, and a TestFiles double records calls and injects faults. The settings tests that blocked the temporary path with a directory switch to a diskFull fault. They also gain a case where the start and the close both save at the exact path limit and with the file held, leaving no "~" file behind.

The tests should pin down several things. ProfileTempPath needs checks on its bounds and on name length. A plain write should make exactly the expected sequence of calls: Attributes, ReadFile, CreateDurably, SetAttributes, then Replace. A held file should add Remove then Overwrite. A taken temporary name should be skipped and survive untouched. Each refusal needs its own case: a read-only file, a failed read, a full disk with and without holding, refused attributes, a refused replace, a failed overwrite, and a path with no room for the file. Each case should give "Unable to write to" plus the path, unchanged bytes, the old key in the object, no temporary file, and no later step called. Against the real SystemFiles, I'll check that permissions are kept, a read-only file is refused, and a file held open by this process through an fstream is still written.